When several record files go into one export, they are put in recorded order by the local wall-clock time of their first pictures. In the hour that repeats when summer time ends, that time can stand for two different moments, so files from that night can come out in the wrong order. The export should order files by the real moment each one was recorded, even inside the repeated hour. It should also be able to state each picture's UTC offset to the quarter hour, for example "+01:00" or "-03:30", so the output is not ambiguous.

Today the export job sorts its sources with a lambda that takes `LocalMilliseconds` of each source's first chosen picture. That value is local wall-clock time turned into a number. In the autumn fall-back hour, 02:30 happens twice. A file begun in the second 02:30 can then sort before one begun in the first, and the timeline gets spliced in the wrong order. The stored `SystemTime` carries no offset, so the local time alone cannot settle it. I need a second source of evidence.

First I will turn a local time into every UTC moment it can mean. `mktime` with `tm_isdst` forced to 0 and then 1 gives up to two readings. I keep a reading only if `localtime_r` maps it back to the same fields, so a reading that the normalisation shifted drops out. Duplicates are removed and the list is sorted, earlier first. A time that is not a valid date gives an empty list, checked through `LocalMilliseconds`. A time in the skipped spring hour matches neither reading. For that case I fall back to the `LocalMilliseconds` value, so the file is still placed somewhere.

To settle an ambiguous file I use the recorder's tick counter. Files from the same run share it, so the tick difference to a file whose time is unambiguous gives an estimate of the UTC time. I compute that difference as an `int32` of the unsigned subtraction so that wraparound still works. The candidate nearest the estimate wins only if it lies within half the hour between the candidates, 30 minutes. Otherwise the ticks probably belong to a different run. The other evidence on hand is the file's modification time, which is its last write. Subtracting the span from the first to the last tick estimates when it began. If the ticks go backwards, which only a damaged record can cause, I use a span of zero. With no evidence at all I take the earlier candidate. I prefer this to a plain rule such as "always the earlier reading", because two files in the same repeated hour would then still tie wrongly.

`lastUtcMs` comes from the first moment plus the tick span. When the span is unusable I fall back to the latest candidate of the last picture's local time, and never earlier than the first moment.

For the offset text I read the local fields as if they were UTC with `timegm`, subtract the real UTC moment, and round to the nearest quarter hour, away from zero. This keeps a half-hour zone like -03:30 exact and absorbs the milliseconds.

The job then has to change too. It needs to fill in a `SourceClock` per source, including the `stat` mtime. It should sort by `firstUtcMs` and keep the `SourcePlace` on each `Source`. The manifest probably needs to write the offsets, which still needs a look. Tests should run under a fixed zone with summer time, such as `TZ` set to a European zone. They should check these cases: two candidates for a fall-back time in ascending order; one for an ordinary time; an empty result for 31 February; a value for the skipped hour; an ambiguous file resolved by a sibling's ticks, including across a tick wrap; an ambiguous file resolved by mtime; the earlier choice when neither applies; and offset strings for positive, negative and half-hour offsets.